The sweep header's documentation has drifted from what the sweep actually does. It says a run folder holds only fort.15 and fort.25 and that .done checksums those two. In fact a flat-histogram row also gets a fort.16 that the checksum should cover. The seed range it gives for replicas ignores windows, and its sweep-prepare usage line should read `--replicas N`. A misplaced comment also sits over the wrong declaration. Meanwhile, the replica limit, the report file's name and a column lookup are each spelled out in several places. I want the documentation accurate and these single-sourced.

The comment at the top of this header describes a run folder as fort.15, fort.25, report.txt, and .done or .failed. It says .done holds a checksum of fort.15 and fort.25 and the sample count. That is no longer the whole story. fort16_text in the sweep code writes a window file for any row with n_min, and a plain row gets none. inputs_checksum's comment also names only the two files, even though a flat-histogram run's fort.16 is just as much an input. I will describe fort.16 as present for a flat-histogram row, say .done checksums "the inputs", and make inputs_checksum's comment mention fort.16 when there is one. I still need to confirm that the checksum code reads fort.16 when it exists. If it does not, that is a real gap and not only a wording problem.

The read_sweep_table comment says the seeds seed .. seed + replicas - 1 must be valid. With windows, every window of every replica is its own run with its own seed, so the range runs to seed + windows * replicas - 1. The limit of 1000 also appears as a bare literal twice, in the range check and in its message. I will declare sweep_replicas_max next to the function and have the check and the message both use it. The comment then names the constant rather than repeating the number.

has_column is defined privately, identically, in two other translation units: the sweep summary code and the lnpi command code. The table reader already owns csv_table and cell(), so the natural home is beside cell(). There it gets a declaration here and one definition in the reader, and both anonymous-namespace copies go. I have to watch for collisions. A private has_column left behind in an anonymous namespace, with the same signature, would make calls ambiguous. Both copies therefore have to be removed together with the new declaration going in.

"report.txt" is written literally in run_check, both for the path and in the "no report.txt" reason. The same name is probably also in the slurm script generation. A run_report_file constant keeps the file the run writes and the file the check reads from drifting apart. The other places that spell it will need a look.

The comment describing sweep_own_files currently sits above sweep_bias_interval, so it reads as documentation of the bias interval. I will move it down to the array it describes. The sweep-prepare usage line still shows REPLICAS as a positional argument. It should read `--replicas N`, and I need to check the argument parsing and --help text to make sure they agree. Nearby, the name_max constant in the table reader is defined after folder_name uses a literal 100. Moving the constant up and using it there is small tidying in the same spirit.

For tests, a few things matter. A replica count of 0 or sweep_replicas_max + 1 should be refused with the message carrying the same limit. has_column should answer true and false correctly through the shared definition for both the summary and the lnpi comparison paths. A run folder missing its report should fail with "no report.txt" unchanged. Editing fort.16 after a verified flat-histogram run should change inputs_checksum.